When a structure's polyhedra are deferred until first needed, any code that reads an atom's polyhedron directly sees none. Saves, exports, reports and commands can therefore disagree with what the polyhedral model draws. Polyhedra built later can also carry a different flag byte from an immediate build, because the site roles have changed the display modes in the meantime. Every reader should see the same polyhedra the model draws, with the flags an immediate build would give. Stopping the build partway should leave no polyhedra and should not restart the build on every later read.

Today `AtomRecord::polyhedron` is a bare `std::optional<Polyhedron>`, and any code can test it and read through it. `DefinePolyhedraWhenNeeded` destroys every atom's polyhedron, sets `polyhedraPending`, and then runs `SetSiteRoles`. Until `DefinePendingPolyhedra` runs, a reader that goes straight to the field finds nothing. There is a second problem with the flags. `MakeAtomPolyhedra` stamps each polyhedron with `site.polyMode` as it stands when the polyhedron is made. `DefinePolyhedra` makes the polyhedra before `SetSiteRoles`, while the deferred path makes them after it. So the same structure can end up with different flag bytes depending on which path built it.

My fix has three parts. First, I wrap the field in a small class whose value cannot be read from outside. The only way in is a single friend accessor, `AtomPolyhedron(crystal, atom)`, which builds any pending polyhedra before it answers. Keeping an optional and asking every caller to remember to build first would leave the same gap open. Second, the bookkeeping that only keeps held polyhedra in step with their atoms gets methods that never expose a polyhedron: `Hold`, `Drop`, `RenumberAtoms` and `Misfit`. `LowerAtomIndices`, the destroy paths, the atoms-array copy and `IndicesSound` switch to these methods. Third, I add `pendingPolyFlags` to `CrystalRec`. It records each site's mode at the moment the polyhedra are left pending, which is before `SetSiteRoles` runs, just as an immediate build would see them. `MakeAtomPolyhedra` takes its flags from this record when the record's size matches the site count, and otherwise from the current modes. `DefinePolyhedra` clears the record first.

Cancellation needs care, since `AtomPolyhedron` now triggers a build from anywhere. `MakeAtomPolyhedra` returns false when the user stops it, and `DefinePendingPolyhedra` passes that result on. The pending flag is already cleared by then, so later reads do not start the build again on every atom. The recorded flags are kept in case a caller sets the polyhedra pending once more. When there are no sites or atoms, the record is simply cleared. The document writer should not trigger a build, because it may run on another thread. I give it a helper that returns nothing while the polyhedra are pending, and the size estimates take the crystal so they can use that helper. Other readers of the field, such as exports, reports and commands, probably need moving to `AtomPolyhedron`, and the compiler will point them out.

Tests should check the following. A deferred build, read through `AtomPolyhedron`, gives the same polyhedra and flag bytes as an immediate `DefinePolyhedra` on the same structure. A cancelled build leaves no polyhedra held and `polyhedraPending` cleared. `Misfit` reports a vertex index at or beyond the atom count, and returns empty when no polyhedron is held. Renumbering after deleting an atom lowers both the centre index and the vertex indices.